Unpacking a packed variable with `varsqueeze -u` does not work on netCDF classic files, which is where packed data is most often found. The output should stay in the input's classic format, with the unpacked variable as a plain float. A second problem: when scale_factor and add_offset push a packed value beyond what a 32-bit float can hold, the value should not be silently turned into a wrong number. The tool should refuse with a clear error that names the value, the variable and the packing attributes, and it should leave the file byte-for-byte untouched.

Today `unpack` always asks the input for its deflate settings with `nc_inq_var_deflate` and always sets the new float variable's storage with `nc_def_var_chunking`. Chunking and compression only exist in the netCDF-4 formats. On a classic file the chunking call, and probably the deflate query, fails through `call_netcdf`, so the run aborts. The output copy keeps the input's format, so I can ask it with `nc_inq_format`. I will do the deflate query and the chunking definition only for `NC_FORMAT_NETCDF4` or `NC_FORMAT_NETCDF4_CLASSIC`. Otherwise shuffle and deflate stay zero, so the existing deflate branch is skipped as well. Checking the format once is cleaner than calling and then filtering out a specific error code. It also leaves the netCDF-4 path exactly as it is.

The conversion lambda currently does `static_cast<float>(packed * scale + offset)` with no check. I will compute the result in double first. If it is finite and its magnitude exceeds `std::numeric_limits<float>::max()`, I throw an `Error_message` that gives the packed value, the unpacked value, scale_factor and add_offset, and ends with "which a 32-bit float cannot hold". The fill value goes through the same lambda, so an overflowing fill is refused too. Non-finite results are left alone.

The test uses a classic file built with ncgen. Unpacking `overflowing` (scale 1e35f, with a value of 10000) must exit 1 with the module/function header and the message. The file must remain identical to the packed original. Unpacking `level` must then succeed and keep `ncdump -k` as classic. It must also give NC_FLOAT values {0, -1.25, 0.5}, a fill of -1.25 and contiguous storage.